An index file marked as out of date is rejected outright, the same as a corrupt file. Tables with such an index, including ones opened read-only, then fail instead of carrying on. The index should be recognized as stale, and still read, so callers can tell it apart from garbage.

Today ParseIndex reads kMagicSize bytes and returns false unless they equal kMagic. So an index that carries a distinct "stale" signature gets the same failure as a truncated or foreign file. I want one fixed four-byte mark, 'T','D','X','0', to count as a valid index whose contents are no longer current. For that header I parse the rest normally and set c.current to false. Any other mismatch still fails.

The mark is only comparable if kMagicSize is four bytes, which is probably the case, but I should check it. The constant is defined at namespace scope outside the anonymous namespace, probably so the writer can use it too. Whatever marks an index stale needs a look. A read-only open cannot rebuild an index, so callers need to see the flag.

Tests should cover three cases:
- A file with the stale mark parses with current false and the same record count and tags.
- A normal file parses with current true.
- Any other magic is still rejected.